Profile files are only checked against files the tests build on the fly, so a change to the on-disk format could pass every test and still make profiles users saved with an earlier release unreadable, or saved back differently. I want real profile files this program has written, one for each supported modem model, kept in the test data. Each should load to its known settings and save back identical to the stored bytes, so any format drift shows up at once.

Today the profile file tests build their input through the current encoder and read it back. That round trip proves encode and decode agree with each other, but not that either still matches what older builds wrote. If both sides drift together, the tests stay green while users' stored profiles break. What I need is a set of frozen files on disk that later versions must keep honouring.

I'll add a parameterised suite over one stored file per model: Orca-1, Orca-1 US, Pike-2 and Pike-3, with model numbers 1 to 4. Each file is read with ReadFixture and checked before any decoding: 3931 bytes, SignatureValid true, and ModelOf equal to the expected model. Then it loads into a ModemSession over a MemoryPort. To make the files tell apart, I gave each a distinct rings value in basicRecord field 44 that also ends the SMS service centre number, so a mix-up between files or models fails. A few other settings that are the same across all four are checked too: echo off in serialRecord, "9000" in the GPRS record, "10" in the I/O record. Last, Encode with the file's own model must give back the original bytes exactly, which is the strongest guard against drift.

A parameterised suite fits better than four copied tests. PrintTo and a WordName-based name generator keep the failure output readable, since the model names contain spaces and dashes. Besides the test code, the four .dat files must be placed where ReadFixture looks under profiles/, and they must come from a build whose output I trust. They should then never be regenerated just to make a failing test pass.